When FMSWAP stops because the export file name (setting 17) in the configuration is not a DOS file name, the stop report can come out cut short or carry raw control bytes. A NUL ends the message early, and an escape byte reaches the log and terminal unchanged. The report should show the whole setting, with each control byte shown as '?'. It should also name the configuration file exactly as the user typed it, not in upper case.

Today StartRun builds the stop message inline from the raw setting and run.config_name, then throws it as a FatalError. The report travels onward as a C string through what(), so a NUL in the setting cuts off everything after it, including the file name. An ESC or other control byte passes straight into the log line and onto the screen. Separately, the command-line parsing upper-cases the configuration name, so messages say FLEAMART.CFG or /HOME/BBS/FM.CFG even when the user typed lower case. I'll stop upper-casing the name and keep it as typed. The existing tests that expect upper case need updating to match.

I'll move the message into one function, UnsafeExportNameText(setting, config_name), declared next to ChooseSuffix. It maps each byte below 0x20, and 0x7F, to '?'. StartRun throws its result. Having one function lets the configuration fuzz check call it directly. Whenever IsDosNameText refuses a setting, the check asserts that what() round-trips the full report and that no control byte survives. The run tests should pin a NUL-and-escape setting, shown as "FLEA?MART?[2J", and the exact ERR text the program writes.